When a report opens the working copy of a project with a connection of its own, its failures name the temporary working file instead of the project the user opened. The user then sees a path they do not recognise and cannot tell which project has the problem. Every failure of the working copy should name the user's project, whether it comes from the document's own connection or from a report reading the copy. A full disk should also be reported as such, naming the project.

Today a connection's failures can carry a display name. The document's connection to its working copy is registered under the user's project name through SetConnectionName, so errors raised through ThrowSqlite on that connection already name the project. CDaoDatabase::Open, however, uses m_displayName when it is set and otherwise falls back to the raw path. A report opens the copy with a fresh CDaoDatabase and passes only the copy's path, so its messages, including the one from RequireExistingFile, name the temporary file.

My fix is for Open to fall back to a name that another live connection of this process has already given the same file. I look it up in the name registry, under its mutex, by comparing sqlite3_db_filename of each registered connection with the requested path. I compare both paths after weakly_canonical, because the two spellings may differ. If canonicalising fails, or no other connection names the file, the lookup returns empty and the current behaviour of using the path stays. An explicitly set m_displayName still wins. Finding the name through the file itself is better than passing the project name to every report, since reports probably only know the path.

The test opens a project whose name has spaces and an accent. It caps max_page_count at the current page count, then inserts a large blob and expects the exact disk-full message naming the project. It then opens a second, read-only connection on the copy, attempts a DELETE, and checks that the message names the project. Neither message may contain the copy's path.